The "Fiabilité" sentence and the range view report only the leave-one-out coverage of the 80 % range ("réel dedans 16 fois sur 20"). The forward-in-time coverage, based only on past tests, is computed but never shown and is not kept in the saved file. Users should see both figures, since the forward one is the more honest check.

Today `phrase_fourchette` builds its sentence from `jours.back().couverture`, and the range view builds its own copy of the same "dedans fois sur n" wording. `JourFourchette::passe` is filled in but used by neither, and its header comment says it is not kept in the file. The two sentences would drift apart if I edited each one separately, so I am adding one helper, `texte_fois`, that both call. It writes "X fois sur N" and appends " ; d'après les seuls essais passés, Y fois sur M" only when `passe.n > 0`. With that guard, a day with no forward count reads exactly as it does now.

The view reads a saved range, so `passe` also has to go into the file. The writer gets two more fields per "jour" line, and the reader expects 8 fields instead of 6. It rejects `dedans_passe > sur_passe` and `sur_passe > n`, the same checks as for couverture. Equality has to compare `passe` too. Old 6-field files will probably fail to load and be rebuilt; that is worth checking. The header comment needs updating. The test should pin `jours[1].passe` and the full two-part sentence.